When d88unpack meets trouble, its standard error gives only scattered per-file complaints, and some cases give nothing at all. A file that holds no usable D88 image exits 0 with empty output, so a user cannot tell whether anything was even tried. A disk of an unsupported media type is dropped without saying which image, at what offset, or which types are accepted. I want each of these cases named plainly, and I want the run to close with a one-line tally of images read and skipped and of files written whole, written incomplete or not written. Exit statuses should stay as they are.

Today the end-to-end tests pin standard error to exactly one diagnostic per problem. A stdout that hits /dev/full gives only "cannot write to standard output: No space left on device". A symlink gives "is a symbolic link, not followed". A directory in a file's place gives "cannot create: Is a directory". An unusable numbered directory gives "000: ...: image 0 skipped". Short or empty inputs of 0, 100 and 687 bytes produce no output at all and exit 0. An unsupported 2DD disk produces only the locale-dependent kUnsupported text. Each message is correct, but none tells the user how much of the run actually landed on disk. The silent cases are the worst, because nothing separates "nothing to do" from "nothing understood".

The need, then, is a closing account. The run should count images read and skipped and sort files into written whole, written incomplete and not written. It should print that as one line at the end, with "image" in the singular when the count is one. The silent cases also need their own voice. A file with no image should say "the file holds no image:" followed by the reason. A skipped image should give its index, its byte offset, its media type in hex with a name, and the types the tool does read (0x00 2D, 0x20 2HD). I'll leave the exit codes alone: the no-image and 2DD cases stay at 0, and the link, create and directory failures stay at 1.

One choice is how the tally reaches the end of the run. Each caller could flush stdout and print its own summary. But the in-process harness already copies the main flow: it calls RunImages, then does an fflush that turns into a failure status. So I'd rather have RunImages fill in a totals object and let one finishing step do the rest. That step folds in the stdout flush failure, prints the summary and picks the status. Both the executable and the harness then share that single ending. The harness must also reset the console's warning count before each run, so one case's warnings don't leak into the next.

Listing mode complicates things. Under -l nothing is written, so "written" would be a lie there. That summary needs conditional wording: "would be written", and "would not be written (-l: nothing was written)". The options test compares a listing's stderr against a real run's, so it has to rewrite those phrases back before comparing. Everything else in the two streams should still match exactly.

Some edges need care. In the /dev/full run the summary must still go out on stderr after the stdout error, and it should report all four files as written whole, since the files did land on disk. In the numbered-directory case, "1 image read, 1 skipped" is correct, because the skipped image is not counted as read. Files refused for a link or a create failure count as "not written", not as "incomplete". The locale test checked all of stderr against the converted unsupported message. Now it should compare only the first line, so that the new English-only lines don't break the Shift-JIS case.

The tests should pin the exact summary text in every failing scenario and the full skip line for the 2DD image at offset 416688. For the no-image inputs, the message differs by size, so they should check only the shared prefix, printing the whole stderr when the check fails.